The license-agreement dialog in the installer reaches for global singletons, Dialogs::current() and Shell::current(), to report refused installs and to launch the setup program. A test therefore cannot stand in for those services without touching global state. Its controls and click handlers are also public members with design-tool names (RichEdit1, SpeedButton1, SpeedButton1Click), which exposes internals and reads poorly. The dialog should receive the services it needs from whoever creates it. It should keep its controls and handlers private under descriptive names, and its object names and behaviour should stay as they are.

Right now AgreementDialog builds a QTextEdit and two tool buttons in its constructor and stores them in public members named RichEdit1, SpeedButton1 and SpeedButton2. It wires the buttons to public methods SpeedButton1Click and SpeedButton2Click. On agree it works out the medium folder, falling back to the application directory when mediumFolder_ is empty. It then runs InstallList::install, closes, shows any refusals through Dialogs::current().error, and starts kSetupProgram through Shell::current().startProgram. Disagree only closes.

The real problem is the two current() lookups. Because of them the dialog silently depends on process-wide instances. A test that wants to check "refusals are reported and the setup program is started from the medium" has to swap a global, and that is fragile and leaks between tests. The fix I want is plain constructor injection. The constructor takes Dialogs& and Shell& ahead of the parent, stores them as reference members, and agree() calls dialogs_.error and shell_.startProgram. In the header I forward-declare Dialogs and Shell in the global namespace, to match how they are used here without qualification. I could pass pointers or keep a fallback to current() when null, but references make the dependency mandatory and rule out a half-wired dialog. The nearby windows, RegisterBrowser and LineTableWindow, are moving the same way and take a Dialogs& in their constructors, so this keeps things consistent.

While I'm in here I make the controls and handlers private and rename them agreementText_, agreeButton_, disagreeButton_, agree() and disagree(). I deliberately keep the object names "RichEdit1", "SpeedButton1", "SpeedButton2" and the form name "Form2", so anything that finds widgets by object name keeps working. A header comment will say that. Lambdas connected through guarded() can call private members, so making them private is fine. The order of operations in agree() stays as it is: install, close, report refusals, then start the program. The setup program still starts even when there were refusals.

Other code has to follow. Every place that constructs AgreementDialog must now pass a Dialogs and a Shell, probably the launcher's main entry, which can still hand in Dialogs::current() and Shell::current() for now. I also need to check whether anything read SpeedButton1 or called SpeedButton1Click directly, most likely tests. Those now have to click the button, found by its object name, instead. The references must outlive the dialog, which holds when the caller owns both services for the application's lifetime.

A test should build the dialog with fake Dialogs and Shell over a temporary medium folder holding an install list. It should click the button named SpeedButton1 and assert three things: the fake shell got startProgram for kSetupProgram under that folder with no arguments, the fake dialogs got exactly one error joining the refusals with newlines when there are refusals and none when there are not, and the dialog closed. A second case should click SpeedButton2 and check that the dialog closes with no shell or dialog calls.